The invariant check on a game state walks every company's room list twice: once to confirm each listed room matches the grid, and again to note which grid cells are listed by the company they name, before scanning the grid. This check probably runs often, so the second pass over every list is wasted work. I want the lists walked once while the results stay exactly the same. That means the same breaches in the same order and the same messages, and the same treatment of the lobby's floor 0, slot 0 listing.

Today FindInvariantBreach runs BuildingBreach, then RoomListBreach, then RoomGridBreach. RoomListBreach goes through each company's RoomFloors and RoomSlots. It redirects the lobby's floor 0, slot 0 listing to the ground floor's slot 0 and checks that the cell there names the company with the matching Kind. RoomGridBreach then builds its marks through CellsListedByTheirCompany. That function walks the same lists again and marks any listed cell whose Company is the listing company, with its own bounds test. For the lobby entry it marks both floor 0, slot 0 and GroundFloor, slot 0.

The second walk adds nothing. RoomGridBreach only runs if RoomListBreach found no breach. By then every listed cell is already known to name its company, so a mark can be set at the point where that check passes. I will have RoomListBreach take a CellMarks by reference and set a mark right after the Company and Kind check succeeds. RoomGridBreach will then take the marks as a const reference instead of computing them. FindInvariantBreach owns the zero-initialised array and passes it to both. The CellMarks alias moves above RoomListBreach, and CellsListedByTheirCompany goes away.

I prefer this to the other shape the code suggests. I could keep a separate marking function and simply call it from FindInvariantBreach, but that keeps the double walk, which is the thing I want gone. Building the marks inside RoomGridBreach from the grid alone would bring back a search of a list per cell. Marking only after validation also lets me drop the old bounds test on the ordinary path. The lines between the redirect and the cell check probably already reject out-of-range floors and slots before CellAt is reached, and I should confirm that before relying on it.

The lobby needs care. Its entry must still mark two cells. Floor 0, slot 0 is marked before the redirect, and only when CellAt for that cell names the lobby company, which is the same condition as before. Those coordinates are constants and are always in range. GroundFloor, slot 0 is then marked by the ordinary path once it passes validation. The old code marked the ground cell on a Company match alone. The new code also requires the Kind to match, but a Kind mismatch returns a breach before the grid is looked at, so the outcome does not change. A breach in the lists may leave the marks half filled. That does no harm because the grid check is skipped in that case.

Nothing else in this file calls the removed function, as far as these lines go. I should still search the project for other callers of RoomListBreach, RoomGridBreach or CellsListedByTheirCompany, since their signatures change. The stretch-based scanning with StretchIsEmpty is untouched.

Tests should pin down four things. A valid building with a lobby must report no breach, so both floor 0, slot 0 and ground slot 0 count as listed. A cell that names a company which does not list it must still be reported by the grid check. A listed room whose cell names another company, or has the wrong Kind, must still produce the "の部屋に別の会社が入っています" message for the right company number. And when both a list breach and a grid breach exist, the list breach must still be the one returned.